Listing a directory currently allocates one string per file name, and every name is copied again when it is queued for storage. On large trees this adds up to a lot of small allocations. A directory's file names should travel from the listing to the store as a single buffer. Existing callers that want a vector of names must keep working.

Today the Reglages overload of Explorateur::ListerRepertoire fills a std::vector<std::string>, and each accepted file does its own emplace_back. Stockage then keeps that vector in its queue item and classifies by index into it. That is one heap string per file per directory. I'll add an overload that appends each name, with its terminating NUL, to one std::string. The vector overload will call it and split the result, so existing callers see no change. I prefer a NUL-separated string to a vector of string_views, which would need the storage anyway. A NUL is a byte a directory entry name can't contain, so it can serve as a separator. Stockage gets an EmpilerNoms entry point that takes the buffer as is.

Consumers need one way to walk the names, so I'll add a static template, PourChaqueNom, that finds each NUL and passes a string_view for each name. A missing final NUL should still yield the last name. A trailing NUL should not produce an empty name after it. Names containing NUL that reach EmpilerRepertoire through the vector path have to be dropped there, because they can't be encoded. Tests should pin down several names, an empty listing, an unterminated tail, and the round trip through the vector overload.